Index creation turns away too much. A condition in the WHILE argument, a named collation other than the table's own, and the custom, user-defined and binary index options all fail with "not yet supported". Applications that build such indexes cannot run. These requests should now work, and only malformed requests should be rejected, each with an error that says why.

At present, CheckIndexOptions throws not-yet-supported for ADS_CUSTOM, ADS_USER_DEFINED and ADS_BINARY_INDEX. AdsCreateIndex90 also refuses any WHILE text, and CheckCollation accepts only the table's own ANSI or OEM name. The test for refused requests pins these rejections, so it has to change along with the engine. I am moving the checks into the tag itself. The WHILE text is passed on as whileCondition and compiled like the condition. Collation names are resolved against the tag's code page, so a name the engine cannot order still fails with not-yet-supported. The supported option mask grows to cover the three options. Custom indexes also need AdsAddCustomKey and AdsDeleteCustomKey so keys can be added and removed.

The refusals test should now cover the new failures. A WHILE of AMOUNT, which is not logical, should fail with 6206, the same code used when the condition is AMOUNT. A binary index on the non-logical NAME key should give AE_INVALID_ARGUMENT. An unknown bit such as 0x20 should still give AE_INVALID_ARGUMENT. After each refusal, no index should be left behind.